Renaming or deleting a customer, supplier or employee currently leaves no trace of who did it or what the record was. A rename should be logged with the operator and the old and new names. A deletion should be logged with the row's former values. The log entry must be written or fail together with the change itself, so the record stays trustworthy.

Today UpdateContact and DeleteContact each open a Transaction, run a single update or delete built from the ContactTable's table name and WhereName, and commit. Nothing records the change. The header already promises that renames and deletions go to the audit log, but the code doesn't do it. I'll write the entry inside the existing transaction, before commit. That way, if the write fails and throws, the data change is never committed. I keep the QSqlQuery that db.exec returns and log only when numRowsAffected is greater than zero. An edit that keeps the name (values[0] equals oldName) writes nothing. A call against a missing name also writes nothing.

For a deletion the row is gone once the delete runs, so I first read it with ContactValues and drop empty fields. I join what's left with " / " as the before text. The action string is "修改" or "删除" prefixed to t.what. The tests should cover several cases. No entry for a same-name edit or a missing row. The operator's name and before/after are recorded correctly, including a name with an apostrophe. A second delete of the same name adds nothing. With the audit table renamed away, both calls throw DbError and the data is unchanged. The header comments also need to describe the logged contents.